The test that checks a pharmacy-configuration save changes only what it carries builds each step's change request by positional brace initialisation of `AlteracaoConfiguracao`. That ties the test to the exact member order and aggregate shape of that type, so any change to the type can break the test or quietly mis-assign fields. I want each step to describe plainly which ICMS options and which identification, if any, it saves, and to build the change request from that by member name. The same four steps and expectations must still be checked.

Today the test declares a const anonymous struct array. Each entry embeds a ready-made `AlteracaoConfiguracao` written as a positional pair: ICMS options first, then an optional identification. The loop passes that object straight to `gravarConfiguracaoFarmacia`. This only compiles, and only means what it says, while `AlteracaoConfiguracao` stays an aggregate with exactly those two members in that order. The type is probably being reshaped elsewhere, and either way the test should not depend on its layout.

I am keeping the table-driven form but storing the raw ingredients instead of the assembled request. Each step gets a named `Passo` struct holding an optional `OpcoesIcms` for the ICMS to save. It also holds a pointer to an `IdentificacaoFarmacia`, where nullptr means "carry no identification". Inside the loop I default-construct `AlteracaoConfiguracao` and set `icms` and `identificacao` by name, so the test follows the member names and not their position. The pointer is needed because the "as duas" step saves an empty identification, which must stay distinct from saving none. For that step I add a local `vazia` and point at it. Both `farmacia` and `vazia` are declared before the `std::vector<Passo>` and live through the loop, so the pointers stay valid.

The expectations stay the same. Saving only ICMS into an empty table gives {3, 5} and an empty razão social. Saving only the identification keeps {3, 5`} and yields the trimmed "FARMÁCIA SÃO JOÃO". Saving only new options keeps that name. Saving both with an empty identification gives {-1, -1} and clears the name. This still shows that absent parts are left untouched, and that an empty identification actually overwrites the stored one.